The benchmark's per-run line gives the total time and the time left over after the 7 s of scripted pauses, but it shows no target. Express each run as a ratio against that 7 s bound, and print the target next to it (at most 1.064, about 7.45 s), so a regression can be read straight from the output.

Right now each run prints the elapsed total and total minus 7.0, together with the count of dialogs.errorReports. The 7 s of pauses is the floor the run cannot beat. A raw surplus in seconds does not say whether a run is acceptable, because the target is never printed. The sibling benchmarks are moving to one form: the measured value, the bound, the ratio to that bound, and the stated target. The keystroke benchmark compares its p99 to a bare durable replace, and the slideshow round divides by the same 7 s. I want this line to read the same way.

So the line will name the bound and print total / 7.0 with three decimals. The target goes next to it, at most 1.064, with 7.45 s written out for anyone who thinks in seconds. The error-report count stays as it is. This is a printout only. The loop and the timing do not change. The divisor has to stay in step with the real pause budget, so I'll probably check that the scripted pauses still add up to 7 s.